Switching the monitoring window to the line graph view pops up the curve chooser dialog every time the graph is first shown, even though the user only wanted to change views. The chooser should appear only when the user asks for it, through the graph's choose button. The graph should keep recording cycles and saving its set on closing as it does now.

At present the line graph test switches the view chooser to kViewLineGraph and waits until `asked` holds something, because showing the graph opens IDD_CURVE_CHOOSER by itself. That automatic prompt is what I want to stop. The view code probably triggers the chooser from the graph's first show, so that trigger has to go. The existing IDC_LINE_CHOOSE button becomes the only way in. The graph should still become visible right away, and polling should still produce one time-line entry per cycle.

For the test, I can't wait for something that should never happen. So after the view switch I assert that the graph is visible, give the event loop a short QTest::qWait(50) so any deferred prompt would have had time to fire, and check that `asked` is still empty. That needs the QTest include. Then I click IDC_LINE_CHOOSE and expect exactly IDD_CURVE_CHOOSER. The rest of the test stays as it is: waiting for two engine cycles, then checking the saved GraphPath. I also update the header comment to say the chooser now comes "only when asked for".